The benchmark measures every pixel operation against one floor, a multithreaded copy of the image buffer. That is the right floor for the adjustment, which writes into a separate buffer, but the filters work in place. A copy also reads each line of its target before writing it, so it costs more than a pass in place. Dividing a filter's time by the copy's time therefore makes the filter look closer to the hardware limit than it really is. Each operation should be compared with a floor that does the same kind of memory work, and the output should report both floors.

Today each round calls copyFloor() once and pushes that time into floors. Every operation and target is then timed, and every ratio is divided by that round's copy time. The output prints a single copy-floor line and the summary prints "buffer copy on N threads (floor)". Taking the ratio against the floor of the same round is good, because a busy machine slows both sides alike. The weak point is the divisor: it is the same for the adjustment, which writes a second buffer, and for the filters, which write back into the buffer they read.

A copy reads the source and, because the destination lines come into cache before they are written, effectively reads the target as well, then writes it. A filter in place only reads and writes one buffer. Its true floor is lower, so its ratio over the copy floor comes out too small and flatters it. I need a second floor that reads and writes every byte of one image, with rows split across threads the same way copyFloorMs does it. I'll call it through LumivexBench::inPlaceFloorMs, which inverts each byte in 64-byte blocks so the write is real. Each round records it next to the copy floor, and every op other than Adjust is divided by it. I'd rather keep both floors than switch everything to the in-place one, because the adjustment really does do a copy's work.

The in-place floor has to start from the same state the filters start from. So before timing it I memcpy photo into copy, just as the filters' targets are reset before they run. That way the pages are already touched and the data matches. The inversion changes copy, but the filters refill their own target from photo before running, so leaving it inverted should not matter. I still need to confirm that nothing later reads copy expecting the photo's contents. The floor is timed in the same round as the operations, so the per-round pairing still holds. Its thread count is the one floorThreads() reports, and I print it the same way.

The output grows by one machine-readable line, "in-place-floor THREADS MS", placed after copy-floor. The human summary gets a matching line for the filters' floor. The header comment has to describe the two floors, say which operation is measured against which, and change the floor-ratio line to "over its floor". Any script that parses the output probably needs a look so it knows the new line exists. Because of the ordering, the floor lines now come first.

To check it, the in-place floor should come out below the copy floor on the same machine. The filters' floor ratios should rise compared with before, while the adjust ratios stay the same. The exact checks are unaffected, since the floor pass never touches photo or the targets the operations compare.